In English mode the status line rewrites the engine's one-line summary through its own pattern-based translation, and the cost row's no-price message is handled separately too. Engine texts should appear exactly as the engine writes them, consistently across the status line and report, rather than partly re-translated.

Right now `calculateAndShow` passes a status through `Translate` when `result.StatusTranslatable` is set. Otherwise it sends the engine summary through `TranslateEngineSummary`, from StressStatusText.h. That helper has to recognise every fragment the engine emits, such as "Марка: ", the BCT bounds and the maximum-boxes clause. Any wording it misses leaves a mixed-language line. I could keep extending that matcher, but it would always trail the engine's formats. Treating engine text as data, like grades and compositions, is simpler and predictable. So the untranslatable branch shows `result.Status` unchanged, and I drop the include. Whether StressStatusText is still used anywhere else needs a look before I delete it.

For consistency, the "Стоимость" no-price row in `BuildResultRows` should stop carrying its extra translatable arguments, so it is shown as written. The status-line translation test goes away. The English report test must accept Cyrillic in the "Cost" row. A new test should pin down two things in English mode: the status equals the engine summary verbatim, and translatable statuses are still translated.